Reading a shared OrderBase part allocates for every kept member: each document builds a heap vector of kept members and copies every kept key into its own string. Members shared between documents should be kept without per-member heap allocation or key copies, since this runs on the batch hashing and signing path.

Right now worth_keeping and read_order_base take a const std::vector<json::KeptMember>&, and read_members pushes each kept member into a std::vector after copying its key into a std::string. The caller in struct_reader will hold the kept members in a small inline container instead, and KeptMember's key will become a string_view into the Reader's token text. So these two functions should take a std::span<const json::KeptMember>. A span takes no ownership and accepts any contiguous storage, so OrderBase does not need to know which container read_members uses. Templating on the container would also work, but it would not fit the plain function pointers in SharedMembers.

The header declarations and the lambda in kOrderBaseOf need the same signature. The bodies only iterate, compare keys and decode the kept values, so they probably stay as they are. The borrowed keys are valid only while the Reader lives. Tests should check that duplicate keys still fail at the brace, and that a document with more than eight kept members still decodes.